Opening a broken or hostile .xlsx/.ods can take the whole program down. A package of a few kilobytes whose directory claims a multi-gigabyte part makes the zip library allocate that much memory. A file with bytes in front of the zip data makes format detection abort. The reader should refuse such files and report them: damaged packages as Damaged, non-packages as NotAWorkbook. The program must keep running, and ordinary workbooks must still open.

Right now readBytes passes the bytes to orcus::detect and compares the result with the expected format. That general detector tries every format, including the XML ones, so arbitrary bytes reach an XML parser that can abort on them. That is probably what happens to a file with bytes before the package. Even when detection succeeds, the zip reader allocates whatever uncompressed size each directory entry claims, and nothing checks that number first. I want the reader to accept only data that starts with the local header signature "PK\x03\x04", and then to call just the detector for the kind it was asked for, orcus_xlsx::detect or orcus_ods::detect.

Before the library sees the package, I'll walk the zip directory myself in this file. The end record is the last 22 bytes, possibly followed by a comment of at most 0xFFFF bytes, so I scan backwards only that far for signature 0x06054b50. From it I read the entry count, the directory size and the directory offset, and reject the package if the directory runs past the end record. Each entry must fit its fixed 46 bytes before the end record and carry 0x02014b50. Its packed size must not exceed the file size, and the running total of unpacked sizes must stay within a limit the caller passes. Each step then skips the name, extra and comment lengths. A file under 22 bytes fails immediately.

The header declaration needs <cstdint>. The reader passes kMaxUnpackedBytes (2 GiB) and maps a failure to Damaged. The tests should show that damaged.xlsx now reports Damaged, that a new entry-claims-4gb.xlsx reports Damaged, that xml-before-the-package.xlsx reports NotAWorkbook, and that the encrypted, missing and valid cases keep their results.